Each settings record in the program lists its INI keys twice: once to read them and once to write them. The two lists can drift apart, for example in a misspelled key such as "Bouns" or in a changed default. Reading a record also looks up the file once per key. I want each record's keys declared in one place and used for both directions. A record should read in one pass, keep its defaults for missing keys, and write all its keys in a single replacement of the file.

Today ReadLotterySettings builds an IniFile and calls ReadString or ReadInteger for each key, passing the default from a default-constructed LotterySettings. Each of those calls fetches the file's lines again. WriteLotterySettings repeats the same section and key names in a second hand-written sequence inside a Batch. Every other record probably follows the same pattern, so each one keeps two lists that must agree. I will describe a record instead as one table. Each row holds a section, a key, a pointer to the member as a variant of int, bool or string, and a use that can be read-only or write-only for keys that go in one direction only. A free ReadSettings opens a Batch just to read the file once and falls back to each member's current value, which is its default. WriteSettings goes through the table in order, either on a path in one replacement or on an IniFile the caller holds so it joins an open batch. Writers receive a const record, so they copy it to get pointers they can bind.

I am also moving the case-insensitive name comparison into the shared conversions as SameText, because database field names need it too. I am dropping setPath and ReadSectionKeys, which I believe have no callers; that still needs a check. Tests should pin down that missing keys leave defaults, that read-only rows are never written and write-only rows never read, that keys are written in table order, and that a write leaves no stray files in the folder.